The DateTime struct's fields are now capitalised: Year, Month, Day, Hour, Minute and Second. The timestamp tests still read the old lowercase year when labelling failures, so they no longer build. The project's naming rule for struct fields is being applied everywhere. The tests need to follow it so they compile and keep reporting which case failed.

The two timestamp tests stream c.value.year into their failure messages. One checks UnixTimeOf for every zone in kZones under a ScopedTimeZone. The other checks that TimestampOf clamps to the int32 range. The struct now exposes Year instead. The same rename reaches TimestampOf's own arithmetic, ToQDateTime in the date box, and test structs such as LinkCase and Recorder. The tests must follow it or they stop compiling.

The fix is only the spelling of the member in the diagnostic stream. The expected values and the cases stay the same, including the clamped end at year 100, which expects the 32-bit minimum. This file probably doesn't need the namespace change the GUI tests get, since it uses TimestampOf and UnixTimeOf unqualified. Whether those functions moved into a namespace still needs a look. If the file builds and both tests pass unchanged, that confirms the rename altered no behaviour.